Replacements staged for the next restart (copies made with CM_WITHREBOOT) exist only in memory, so they are lost when the process ends. Nothing can complete them after a reboot. They need to persist across runs. The host program needs a command a user can run after a restart, complete-pending, that puts them in place and reports how each one went.

Today the pending list lives in the shared Context as a vector, so only the process that staged the copies knows about them. completePendingReplacements returns only a count of those still pending, so a caller can't tell which succeeded, which failed, or why. I'll store the list in a file under the root, in var/lib/kestrum/pending, so any later run can find it. I'll also have completion return every entry it tried, each with a state (pending, done, or gone) and a problem text. An entry whose staged file has disappeared can never succeed, so it leaves the list instead of lingering forever.

Several other parts have to follow. Context loses its vector, and the new read, record, drop and complete helpers go in pending.cpp. Recording a second staging for the same target should remove the earlier staged file. A direct write to a target should drop its waiting entry, because otherwise the reboot step would undo it. The host gets a complete-pending command that accepts no arguments, has no preview, and needs neither a module nor a key database, since it must run at boot. Tests should cover the usage errors, persistence across runs, and the done and gone states.